Heater and sensor lookup by name and the usage string listing the kinds are written out twice, in near-identical copies that must be kept in step by hand. Heaters also depend on a shared kinds header. I want this duplication gone, with unchanged behaviour.

Today find_heater runs std::find_if over the kinds array, comparing each name, and returns nullptr when nothing matches. heater_usage builds a string joining each kind's name, with " | " as the separator, and appends ":ARG" when the kind has an arg. The sensor file carries the same two bodies, differing only in the element type. I'll move both into a shared kit/rows.h header as find_row and usage_of, templated on the row type so any array of pointers to structs with name and arg works. Then each file's function becomes a one-line call.

I'm also dropping kinds.h from the heater side and declaring the four kinds as extern in this file. Each definition file then has to include heater.h and mark its const definition extern, or namespace-scope const would give it internal linkage. The sensor file still includes kinds.h, so that header probably stays for now. Tests should confirm that an unknown name returns null and that the usage text is byte-identical, including for sim, which has no arg.